The track bar's paging tests reach into the control's internals. They find a hidden child timer, read its interval and push ticks into it, and they keep their own copy of a tick helper, as the button, scroll bar and pointer-machine tests do. The repeat should instead be visible on the control itself: whether it is running, its period, and a way to deliver one tick, shared by every test. Two behaviours also need pinning down. A page as large as the whole range is kept. With the pointer exactly on the right edge, paging goes on, and a release there is no click.

Today the track bar test finds the paging timer with findChild<QTimer*>() on the bar. It checks that the timer is active with a 500 ms interval, and it calls a local Tick that sends a QTimerEvent carrying the timer's id to that timer. Several checks also depend on the child existing or not. After a release, after leaving the control, and after disabling, the test expects findChild to return null. In the deletion case it holds a QPointer<QTimer> to see the timer go away with the bar. The same Tick function is copied into the button, scroll bar and pointer-machine tests.

That ties the tests to one way of running the repeat: a separate QTimer object parented to the control. The repeat is moving off the child object. The other suites now ask the control for RepeatTimerId() and read the period from the control, MouseContinuouslyDownInterval() on buttons, so the track bar tests have to do the same. I'll add a Paging() helper to Window that checks the bar's RepeatTimerId() against 0, and read RepeatInterval() for the 500 ms. Ticks go through TickRepeat, the shared helper in tests/support/repeattick.h, instead of a local copy. Keeping one helper means all the pointer controls are driven the same way. It probably delivers a timer event for the control's own repeat id. The scroll bar test now calls it unconditionally after disabling, and the new right-button button test calls it when no repeat is running, so it has to do nothing harmful when the id is 0. I still need to check that in the helper.

I'm not keeping findChild with a Q_OBJECT-free lookup or adding a test-only accessor for the old timer. The point is that there is no child timer any more, and the id is already public on the other controls.

For deletion, the QPointer on the timer is gone. What remains to check is that deleting the bar mid-page leaves nothing that fires into freed memory, so the test deletes the bar and waits 20 ms. The second case, where a change handler deletes the bar during a tick, now ticks through TickRepeat. The bar must not touch itself after emitting OnChange, and the QPointer on the bar must end up null.

The edges need care. The button treats x equal to Width as outside. For the track bar, at the far edges only a move past Width or Height leaves. A move to y equal to Height already keeps paging in the existing test, and the new test puts the pointer at x equal to width(). From a press at 190 the position is 10. A move onto the edge must keep paging, one tick must bring it to 20, and the release must stop the repeat. That release must not emit OnClick, matching the pointer machine's rule that a release on the right edge is no click. I'll count clicks and expect 0.

I'll also extend the clamp test. SetPageSize(100), which is the whole range of this window, must read back 100 and not be cut down. The existing checks stay: a page of 10, a page of 0, the stepping sequence 10, 20, 30, 35 that never passes the value under the pointer, and disabling, leaving or releasing ending the repeat.